The Qt window tests are longer than they need to be. The box-closing test repeats the same arm-a-timer-then-ask step three times, and the menu-bar test splits one fact across two expectations. Alongside the other Qt test files being trimmed, these two tests should say the same things more compactly so they are easier to read and extend, with no loss of coverage.

SchliessenDerBoxZaehltAlsAbbrechenNeinOderOk arms the `schliessen` timer and calls a box three times: `meldungsBox` with JaNeinAbbrechen plus the Frage symbol, expecting Abbrechen; `meldungsBox` with JaNein, expecting Nein; and `hinweisBox("Fertig.")`, expecting Ok. Apart from the text, only the button set and the expected answer change between the first two rounds, so I can loop over pairs of (button set, answer). The last case then goes through `meldungsBox` with `knoepfe::Ok` instead of `hinweisBox`. I still need to check that `hinweisBox` is a thin wrapper with an Ok-only box, or that it is tested elsewhere, because otherwise its close path loses coverage. Each round must keep arming its own zero-delay timer right before the call. `schliessen` re-arms itself until the box is up, so a shared timer would close only the first box. The title and text no longer matter, so all rounds can use "Weiter?".

In MenueleisteAusQtAktionenOhneKuerzelGebautNachDemInit, the text "&Akte" and the menu `datei` together describe one rebuilt action, so I join them in a single EXPECT_TRUE. The cost is that a failure message no longer shows which of the two values was wrong. That is acceptable here, and it matches the style used in the sibling Qt control tests.